The P1 boot protocol code, the P2 loader and the upload command all take the whole application state object. They only use a few parts of it: the port, the platform clock and UI, the loader's LFSR, mode, image and progress observer, the output sink, the settings and the send and receive buffers. Because of this the loader depends on the app layer. It cannot be built or tested without the full application state. The loader should instead depend only on what it actually needs. Behaviour, protocol bytes and status text must stay exactly as they are.

Today every boot-protocol routine in this file takes an `AppState&` and includes "app/AppState.h". That covers Status, Lfsr, NextLfsrBit, EncodeLong, ReceiveBit, ReceiveBitQuiet, Handshake, Detect and Load. The members they touch are few. They use app.output for status lines and app.loader.lfsr and app.loader.eepromMode. They use app.port for queueing, reading, flushing and resetting, and app.platform.clock for waits. They also use app.settings.UseRTS and app.SendBuffer for Detect's raw transfer. Nothing here needs the rest of the application. Still, the include ties the loader directory to the app layer, and any test of the handshake has to construct a full AppState.

My plan is to name a loader-owned context type, LoaderContext, in "loader/LoaderContext.h" and take that everywhere instead. I could write a set of narrow parameters per function instead, passing port, clock and output separately. But ReceiveBit alone needs the port, the clock and the output, and Load needs the loader state too. So the signatures would balloon, and every caller would change shape. A single context keeps each call site as `Handshake(app)`. The field names stay the same, so function bodies are untouched, and only the type in each signature changes. That keeps the protocol logic byte-for-byte the same, including the LFSR feedback taps and the 0x92/0xF2 encoding.

The context has to carry every member these files reach. For the boot protocol that means output, loader, port, platform.clock, settings.UseRTS and SendBuffer. The P2 loader adds ReceiveBuffer, loader.progress and port.rate(). The upload file adds NormalTerminalMode, loader.image, settings.BinPath and platform.ui. The header's forward declaration and its comment change to the new type. The P2 loader and the upload command switch over together. The upload command also drops its include of "accessories/UploadBanner.h" and now includes no app headers. I still need to look at how the app side builds or exposes a LoaderContext. It could derive from it, hold one, or hand out a view. Callers that pass an AppState today must keep compiling, and the mutations the loader makes must still land in the app's state. The lfsr and eepromMode are written here, and the image buffer is filled in the upload path. Whatever the form, it has to refer to the same objects and not copies.

Edge cases are limited since no logic moves. Status still tolerates a null output. ReceiveBit still returns -1 silently when the port is lost. Detect still seeds the LFSR before using the send buffer.

A test should build a LoaderContext alone, without including app headers, over a fake port and clock. It should check that Handshake reseeds the LFSR and queues the probe, and that EncodeLong queues the same 11 bytes for known values. It should also check that Detect returns the version from quiet bit reads. A build check that the loader sources don't include "app/AppState.h" pins down the dependency itself.